Opening a short-trend CSV is handled twice. The window's "View trend…" path and the command-line plot path each read the file, handle the size limit and run the CSV parser themselves. The two copies can drift apart in how they treat an unreadable, oversized or malformed file. I want one shared step that takes a path and returns either a parsed table or the reason it failed, so both callers report failures the same way and keep only their own wording.

Today ReadTrendFile returns a TrendFileBytes: a result (kCannotRead, kTooLarge or kOk), an error string and the raw bytes. ShowTrendFile in the dialog and Plot in the command-line tool both take those bytes, skip parsing when the result is kTooLarge, call trend::ParseTrendCsv on a string_view over the bytes, and then check parse.table. So the parse step and the "too large" branch exist twice. The dialog needs QFile only as leftover, and the viewer source also pulls in QFile without needing it.

I'll move the parse into the loader. The reader becomes LoadTrendFile and returns a TrendFile that holds the result, the error, the optional table and the parse problem. It also gets a new kNotTrendCsv result for when the parse fails. The raw bytes become a local buffer, so neither the read-error branch nor the oversize branch has to clear them any more. The callers shrink to two checks. kCannotRead still gives the open-failure message with the error text. A missing table gives the "not a short-trend CSV" message, with "too large" when the result is kTooLarge and the problem text otherwise. I'm keeping kTooLarge apart from kNotTrendCsv so each caller can still word the size case itself, and the dialog keeps its translated tr("too large").

The edge cases stay as they are: a sequential device with no size, a file of exactly the limit plus one byte, and a read error partway through. I'll also tidy the include order and pull the repeated hover and selection reset in the viewer into one PictureView helper. Tests should cover each result on the loader: unreadable path, oversize by stat and by streaming, malformed CSV with its problem text, and a valid file with the table present.